Several windows each build their own "working" overlay by hand: a framed panel with a wrapping label saying what is running and since when, plus a "Cancelar" button. Each also repeats the same steps around a background read: disable the controls that must wait, show the overlay, run the work off the main thread, then hide it and restore the controls. Closing the window mid-run is handled the same way in each one too. The copies are drifting apart and every new long-running window would need another copy. I want one shared overlay that behaves the same everywhere. Each window should keep its current object names, button placement and look.

Today the price changer, the catalog windows and the database administrator each create a QFrame with a QLabel and a QPushButton in a QVBoxLayout, set auto-fill, word wrap and autoDefault off, hide it, and wire the button to their own cancel. The search paths in the first two then record each waiting widget with its current enabled state in a QPointer list, disable them, show and raise the frame, focus the button, keep a control_ pointer, call CorroEnOtroHilo, and undo it all afterwards. Their closeEvent asks whether a search is running, cancels, and ignores the event. It is identical logic in several places, so the fix is to centralise it.

I'll put a QFrame subclass next to CorroEnOtroHilo, since it already wraps that call. The constructor takes the three object names, so lookups by name keep working. It also takes the button alignment: the administrator puts its button on the right, the others use the default. The panel owns control_. Cancelar forwards to it, and NiegoCierre cancels and ignores the event when a run is active. Corro does the disable/show/run/restore sequence. I'm deliberately not making callers pass a lambda for their own cancel. The panel holds the ControlSentencia pointer itself, so windows drop their own control_. A caller that still wants the label or button gets them through accessors. The administrator overrides the frame shape to Panel/Raised afterwards, which still works because the panel is a QFrame. One small difference: the administrator's label now gets layout stretch 1 like the others. It should look fine at its fixed size, but I'll check it.

For edge cases, if CorroEnOtroHilo reports the window is gone, Corro returns false at once without touching the panel or the saved widgets, since they are probably destroyed. A waiting widget that was already disabled stays disabled afterwards, and one deleted during the run is skipped through QPointer. Geometry stays the caller's job before Corro, because the catalog window and the price changer size the panel differently.

Callers need updating: both search paths, both closeEvents, CancelarBusqueda, and the administrator's destructor and its runs. A test should check four things: waiting widgets get their earlier enabled state back, a close during a run is ignored and cancels it, the button cancels, and the object names are unchanged.